When Notepad saves an INI file as "Unicode", the file is UTF-16 and starts with a byte order mark, FF FE or FE FF. Our INI reader and writer treat it as code page 936 text. Reads find nothing useful. A write appends GBK lines to the UTF-16 content, so the file ends up in two encodings. Such files should read as absent and never be written, as oversized files already are, and the header documentation should say so.

Today find_item and set_item refuse only files larger than kSizeLimit. Anything else is parsed as byte text, apart from the UTF-8 BOM that is already known. A UTF-16 file starts with FF FE or FE FF. Neither pair can begin code page 936 text, so checking for them cannot misfire on a genuine GBK file. I could try to decode UTF-16 and write it back. I won't: that means a second encoding path with its own output rules. Rejecting these files fits the existing guard, the size check at the top of both functions, so I'll extend that check with one small is_utf16 helper. The header comments for both functions must name UTF-16 as a reason for returning nothing.

The tests should pin down both byte orders. Each file carries a BOM and a real item encoded in UTF-16. For each one, the read should come back empty. Both a write to an existing key and a write that would add a new section must fail. Afterwards the file bytes must be unchanged, with no stray files in the folder. The oversized case already asserts the same things, so I'll fold all three cases into one parameterized test.